When an answer is written back over the transfer file itself, which is the usual case, the command reads that file twice. It reads it once to check that what is there may be replaced, and again to load it. That costs a second full read of a possibly large file. It also means the bytes that passed the check are not necessarily the bytes that get loaded. I want the file read only once in that case, with the same checks and messages as now. When the answer goes to a different path, the behaviour should stay as it is.

Today `OpenForAnswer` chains two public helpers. `MayWriteOver` reads the whole output with `platform::ReadFileBytes` and decides through `Replaceable`, or through `SomethingAt` when nothing could be read, whether the output may be overwritten. `LoadTransferFile` then checks `platform::FileExists` and has `jg.OpenTempFile` read the input from disk. When `paths.output` equals `paths.file`, the same bytes are fetched twice. If the file changes between the two reads, the load works on content that was never checked.

I keep `MayWriteOver` and `LoadTransferFile` with their current signatures, since other commands probably call them; that needs a look. Their bodies move into two file-local helpers. One takes bytes already read and makes the replaceability decision. The other loads either from supplied bytes or from the file. The public functions become thin wrappers around them. `OpenForAnswer` reads the output once, runs the check on those bytes, and passes them to the loader only when the two paths are equal. Loading from memory needs a `TJGdata` entry point that takes a byte string. I still have to check whether `ReadTempBytes` exists with the same failure semantics as `OpenTempFile`, so that `OutOfMemoryCause` still gives the right message, or add it. When the paths differ, I reset the optional before loading so the old answer is not held in memory while the real input is read. I could add a flag to `LoadTransferFile`, but that would push an in-memory option onto every caller, so I keep it internal.

Edge cases. If the output cannot be read, the optional is empty: the check falls back to `SomethingAt`, and the loader falls back to `OpenTempFile`. The `FileExists` check still runs first, so the "no such file, or not a file" message stays the same even when bytes are in hand. Moving into the loader by value means the bytes are given up once passed. Paths are compared as strings, so two spellings of the same file just take the old two-read route. That is correct, only not optimal.

Tests should cover four cases. Answering in place loads exactly the content that passed the check. A file that does not look like a transfer file is refused with the same message and left untouched. A distinct output path still loads the input from disk. A missing input still yields the existing complaint.